Two benchmark programs each carry their own copy of the same test scaffolding: a file-dialogs stub that never asks anything, a prompter that complains on stderr about any unexpected prompt, and a generator of sample data-file contents with a given number of rows. The copies already differ in form and can drift apart further. The benchmarks should share one definition of these helpers, so they keep measuring the same data and stay easy to maintain.

Right now bench_datafile defines NoFileDialogs, ComplainingPrompter and sampleContents(int rows) in its anonymous namespace. The other benchmark, bench_openstall, defines the same two classes and builds an identical DataFileContents inline inside fileOfRows: the same info texts starting with "D-01", tolerance "1.5", "-" for the third value on every seventh row, and "TYPE" on row 3. Only the layout differs, and the datafile version reserves the rows vector first. Nothing keeps these copies in step, so a tweak to the sample data in one bench would quietly make the two measure different inputs.

I'll move the three helpers into a shared header, QuietFileCommands.h, and include it from both benches. Then fileOfRows becomes a single call that serializes sampleContents(rows) with the GBK code page. I prefer a header over a compiled library target because these are small test stubs, and a header only needs the include path to work. The definitions can't stay inside an anonymous namespace in each translation unit. In the header they need internal linkage or to be inline, so that every bench that includes it builds cleanly. The header also needs its own includes for FileDialogs, Prompter, DataFileContents, SampleName, QString and cstdio, because the benches won't all pull those in themselves.

The build files probably need a look so that both bench targets can find the header. The CSV helper that stays in bench_datafile still describes the same records, so its comment holds. As a check, both benches should build, and serializing the shared sampleContents for a given row count should give the same bytes the old inline code in fileOfRows gave.